Trace output and failure reports call a sheet's row "line", so "line 14" really means cell A14, while the file puts that cell on a different line. Users then look up the wrong line in the sheet file. Reports should name the cell and give the file line that holds it where that is known. Tests should pin the real file line.

Right now a traced equation carries file, column and row, but no file line. Failures from equationFinished store equation->row as their line. The explain printer writes "line N (A7)" using the row, and outputs are tagged "line <row>". The interface comment on failed even calls the line "a sheet's row". So a row number is passed off as a file line. The fix is to record the real line per equation. I give KsTracedEquation a line field, 0 when unknown. I give KsTraceFailure both line and cell, so a failure can name "A6" and point at file line 9. A failure that is not tied to a cell keeps an empty cell.

To find the lines I reuse check::sheetCellLines and do not write a second parser. It reads the whole file, so I cache one map per path, keyed by (column, row), and I empty the cache in clear(). A cell the map lacks gives line 0, and the printers must then leave out ", line N". The explain text, the JSON (which should give the cell, not a row), and the failed() comment all change with this. Tests should pin edge.line == 32 for A14, and failure line 9 with cell "A6".